The golden-file layout tests each carry their own copy of the same plumbing. Every test has the source root, a file reader and a cp helper, plus the compare-or-rewrite step under RUVEK_UPDATE_GOLDEN=1. The copies have already drifted: only the primary-school test creates the data directory before writing. I want one shared behaviour for every golden test, so a fix lands once.

Today the secondary-certificate test builds the golden path itself. It formats "Anl%03d.txt" with snprintf and joins it under kSourceRoot/tests/layouts/data. If RUVEK_UPDATE_GOLDEN is set, it writes the recorded output there, then compares with EXPECT_EQ against readFile of that path. The gymnasium and primary tests build the same name by string concatenation instead, and the final-certificate test reads through its own ifstream. Only the primary test calls create_directories before writing. So an update run in the other tests depends on the data directory already existing, and the naming scheme is spelled three ways. I'll move all of this into a shared test header, GoldenSupport.h, in namespace ruvek::test. ExpectGolden(annexCode, actual) owns the path, the update branch and the comparison, and the shared cp helper lives there too.

A fixture base class would also work, but these are plain loops over cases. A free function fits better and keeps SCOPED_TRACE working per iteration. The helper must keep the zero-padded three-digit name, write in binary mode and create the directory. It must also include the path in the failure message. The now-unused includes in each test, such as fstream, still need a look. To pin the helper down, the existing goldens should still pass unchanged, and an update run into a missing directory should succeed.